When the scoreboard's settings cannot be saved, for example because the file or folder is read-only or the disk is full, nothing is reported. The operator's confirmed choices silently vanish at the next start. The failure should be reported, along with where the settings are stored.

Today SaveSettings writes all sixteen settings into the QSettings store, calls sync and returns nothing. A comment explains that an unwritable store is deliberately ignored because the settings already apply to the current run and a board in use during a game must not be interrupted. That reasoning skips the cost: the next start reads stale or default values, and nobody knows why. I keep the write path as it is. I only make SaveSettings return bool, true when store.status() after sync is QSettings::NoError, and I rewrite the comment to match. The header declaration and its comment change to say that false means the store could not be written.

The callers decide how to tell the operator. That lets them avoid interrupting a running game, for instance by reporting from the settings dialog only. The callers of SaveSettings still need a look so that each one handles the result. To make the message useful I add settingsFileName, which builds the same NativeFormat, UserScope store and returns its fileName(). On Windows that is a registry path, not a file. A test should pin down two things: a read-only store makes SaveSettings return false, and a normal save returns true and round-trips through LoadSettings.